Pack level 0 should mean the fastest deflate, not "store everything". Today, files that would shrink are probably kept uncompressed at that level. Level 0 should compress what it can shrink, store what it cannot, and mark deflated entries as fast-compressed in the header flags.

As I read it, TSuperZip::SetPackLevel(0) currently leads to stored entries. The damage test in another file relies on that: it builds its archive with level 0 so that "a.txt" is stored. That mixes up two ideas. The level should pick how hard deflate works. Whether an entry is stored should depend on whether deflate actually gains anything. I'd rather map 0 to the fastest deflate setting than add a separate "store" level. The store fallback, which probably already exists for entries that don't shrink, then covers the rest. For deflated entries at this level, general-purpose flag bit 2 (value 4) should be set to signal fast compression. Stored entries should leave it clear.

Edge cases are the empty file and a one-line file. Neither shrinks, so both must come out as method 0 with flag bit 2 clear. The test should round-trip the fixture at level 0 and compare the extracted tree. It should then check each entry: those over 1000 bytes get method 8 with flag 4, the rest get method 0 with no flag. The damage test that depended on level 0 needs a new way to get a stored entry. It can use random bytes that deflate cannot shrink, and assert that the local header method is 0.